The handshake tests meant to prove that only ASCII letters fold in header names miss one direction. Nothing checks that a character which upper-cases to an ASCII letter is refused. A request whose Key header starts with such a character should get a bad-request answer on any host locale.

The table in AnswersEachRequestByItsKeyAndOriginLines has a row that puts a Kelvin sign (U+212A) in place of the "K" of "Sec-WebSocket-Key" and expects HandshakeAnswer::badRequest with an empty key. That only catches a matcher that lower-cases with Unicode awareness. The Kelvin sign lower-cases to "k", but it is already an upper-case form. So a name comparison that folds toward upper case, which I think the matcher may do (this needs a look), would not turn it into an ASCII letter, and the row would pass without testing anything.

I'm replacing that row with one that uses the long s (U+017F), which upper-cases to "S". It replaces the leading "S" of "Sec-WebSocket-Key", so the first byte of the name is also covered. The expected answer stays badRequest with an empty key. In the literal, the UTF-8 bytes must sit in their own string piece. Otherwise the "e" and "c" that follow would be read as more hex digits of the escape.